Starting the embedded token reads the last good copy's list more than once. The recovery check builds its own copy from the data directory, a reload after SoftHSM2 finds no initialised token builds another, and bringing the copy up to date at the end builds a third. Each one re-reads the same state for no gain, and the separate copies could disagree about what they hold. Start-up should use a single last good copy from first to last so the list is read only once. What start-up does and what it reports must stay the same.

Right now RecoverEmbeddedStore takes the data directory and builds a LastGoodCopy inside itself. It asks that copy whether a restore was cut short, and when the store is sound it checks only the files the copy does not already vouch for. KeepLastGoodCopy builds a fresh LastGoodCopy and calls Refresh on it. PrepareEmbeddedToken calls the first at start, ReloadRestoredStore may call it again with damaged set, and the second runs at the end. So one start-up can build up to three copies and read the copy's list each time.

I want RecoverEmbeddedStore to take a LastGoodCopy by reference. PrepareEmbeddedToken will construct the copy once from dir and pass it through ReloadRestoredStore. At the end it will call copy.Refresh directly, so KeepLastGoodCopy is no longer needed. Its comment, that a copy which cannot be refreshed makes the commands' guard refuse writes until it can, belongs at that call site now. The header needs the LastGoodCopy include because the new signature names the type. I could have kept a dataDir overload as a wrapper, but nothing else would use it and it would let callers slip back into building separate copies.

One thing to check: after Restore the same object is reused for the reload and then for Refresh. Its in-memory state has to stay valid after a restore, or it must reload what it needs, and I should confirm that LastGoodCopy keeps to this. This file's private TokenOf and NameOf helpers do the same splitting as helpers elsewhere, namely the guard and LastGoodCopy, so I'll switch to shared TokenDirectoryOf and FileNameOf. Those probably live in a common store-files header that this file already includes; that still needs a look. While in the guard I'll move the bookkeeping that both callers repeat after Look into Look itself, including setting the why message.

Tests should pin down the behaviour that must not change. A damaged store gets restored, a restore that was cut short is resumed, and a failed restore gives kRestoreFailed. The no-initialised-token path should restore only once, and the copy should still be refreshed at the end of a sound start-up. Ideally a test also shows the copy is constructed only once.